The corpus writer produces seeds for the animation, BMP, palette and settings fuzz targets, but there is nothing for the Import Image fuzz target, so it starts from an empty corpus and wastes effort finding valid image headers. I want it to also write a small set of import seeds covering the image kinds we accept: our own indexed PNG and BMP frames, PNGs from an outside writer (truecolour, indexed, with alpha and an odd aspect ratio), plus one file that is not an image. Seeds must stay tiny so the fuzzer runs fast.

Today main calls bmps, palettes and settings, along with the animation writers, and each writes seeds through put or putText into FOLDER/<target>/<seed>. Nothing writes to an "import" folder, so the import target starts blind. The header comment, which lists which writer produced which seeds, also needs to mention PNG.

I want the seeds to come from real writers rather than hand-built bytes, as with the other targets. For our own frames, I use encodeIndexedPng from imageio/imagefile.h with the colours of builtInPalette(0) through paletteColorsFromData, and AddBMPHeader with kFrameWidth and kFrameHeight for a BMP. I feed both frameWithMarks, with different arguments so they differ. Our PNG writer only produces indexed images at frame size, though, and the importer must handle arbitrary PNGs. So I also use Qt's writer, via a small helper that saves a QImage into a QBuffer-backed QByteArray as "png" and copies the result into Bytes. That needs QBuffer and QImage includes. I could write the files to disk and read them back, but an in-memory buffer is simpler and keeps the output under put.

For coverage of the decoder I pick an 8×5 RGB32 gradient, the same image converted to Format_Indexed8, and a 3×40 ARGB32 image filled with a semi-transparent colour. That gives truecolour, a palette not from our writer, an alpha channel, and a tall narrow shape that exercises scaling and fitting. They stay tiny on purpose. A plain-text "hello" seed gives the refusal path a starting point, in line with the comment that every refusal should have an example.

The target reads the last byte of each input as the options selector. I note that in the comment so nobody is surprised that a seed's trailing byte matters. I add no extra option byte here, so each seed's real last byte picks the options. The fuzzer will vary it anyway. Whether the import harness expects that byte the way I think still needs a check. A test should confirm that the tool writes an import folder with these six seeds, and that each decodes, or in the text file's case is refused cleanly, when run through the import target once.